When saving a Word document fails, the error message says only "Cannot save the document: …". It names neither the file nor what became of it, and a commit failure comes through a separate generic path. Users need every failure message to name the target file and, where that holds, to say the existing file was left untouched. Otherwise they cannot tell whether their document is damaged.

Right now TWordDocument::SaveAs builds the package into a separate file, the one reached through file.Name(), and only then calls file.Commit(). The fail lambda throws EWordError with "Cannot save the document: what (why)", which leaves out the path. A commit error goes to RaiseSave instead, so the two kinds of failure read differently. Any error thrown during the build happens before Commit, so at that point only the save's own file has been written and the target is unchanged. The message should say that.

I'll put the plain block inside a try. I'll catch EWordError, add ". The file was left as it was." with SetMessage, and rethrow. Doing this once is better than touching every throw site. The fail lambda's message will start "Cannot save \"fileName\"", so the added sentence can refer back to that file. The commit path will throw EWordError with the same prefix plus file.Failure(err), and it must not carry the "left as it was" note. The workbook save needs the same treatment. Tests should check both message forms.